File names and messages in the text progress output and on standard error are printed as raw bytes. A name containing a newline splits the status line, and one containing a terminal escape sequence can recolour or clear the screen. These names and messages should be shown with control characters and invalid UTF-8 bytes escaped. A name that needs escaping should appear in a form the shell can read back.

JSON output already handles these bytes: JsonString walks the text with UTF8CharLength, escapes control characters and turns stray bytes into U+FFFD. The text status lines and error messages get nothing similar. I want a name shown as it is when it is clean UTF-8. When it is not, I want it in $'...' quoting, because the user will likely copy it into a shell; U+FFFD would lose the original bytes. Messages get the same escapes without the quotes, and I drop line ends at their end. The new code needs the same UTF-8 decoder, so I am moving JsonString and UTF8CharLength into a shared JsonText.h. This header includes it, so existing JsonString callers probably keep compiling, but that needs a look.

Edge cases: DEL (0x7F) and C1 controls such as CSI, which is U+009B, encoded as 0xC2 0x9B. C1 controls are valid UTF-8 but still drive terminals, so they must become \xC2\x9B. Known controls get short escapes (\n, \t, \e for ESC), and everything else becomes \xHH. A backslash or quote is escaped only inside the quotes, because "it's" should stay readable when nothing else forces quoting. The tests should pin down each of these. The JsonString tests need to move along with the function. I still need to check which print sites should switch to the new functions.